The benchmarks measure opening, re-sorting and saving a million-address list against GNU sort, but nothing measures importing contacts. Importing a large vCard export, for example 100,000 contacts from a phone or contact manager, into an already large list is a realistic job, and any cost there goes unseen. I want a benchmark that runs `numberwell --import` end to end on such a file against the million-record list. It should report wall time, CPU time and peak memory, so that import speed can be tracked and slow spots in the add path can be found and fixed.

The benchmark file has one scenario today. It starts the program on a private X server, drives it with xdotool to re-sort and save a million addresses, and compares that with GNU sort on the same file. The import path never runs under measurement. That path reads a contacts file, converts it to records and hands them to addAll. I suspect it does avoidable work. ListSession::addAll takes a span and copies every record into the change it performs. AddressBook::addAll's sort comparator calls `field(keyColumn)` on both records for every comparison between records of the same place. Neither cost shows up until an import runs on a list of realistic size.

I want the measurement to cover what a user actually waits for, so I run the real executable with `--import` and time the whole process. I take the wall time from the clock and pass it as manual time, and the CPU seconds and peak megabytes come from the Finished result as counters, as the existing benchmark does. I could instead call the session code in-process. That would leave out reading the million-line list and saving it, and the user pays for both.

The input needs to look like a real export. I build vCard 3.0 cards from the same generated address text the other benchmark uses. Each line ends in CRLF and its fields are split on '|'. Fields 0 and 1 go into N and FN. I treat field 0 as the family name and field 1 as the given name, which is probably what the generator means. TEL and EMAIL take fields 4 and 5. The generator writes single bytes, and the letters it uses all lie in Latin-1, so anything at or above 0x80 is encoded as a two-byte UTF-8 sequence. The line splitter assumes every record ends in CRLF. If the last one did not, `find` would return npos and the field loop would go wrong, so I should confirm the generator always terminates its lines.

Each iteration must start from the same state, because the import saves the list. Before every run I copy the pristine list over the program's Adressen.txt and call sync, so earlier writes are not still being flushed inside the timed window. I point XDG_CONFIG_HOME into the scratch folder so the program's settings stay out of the real user configuration. Three iterations is enough for a process-level timing.

Alongside the benchmark, ListSession::addAll should take its vector by value and move it into the change. addContactsFrom can then pass the temporary from toRecords straight through. The model test that calls addAll needs a non-const vector that it moves. In AddressBook::addAll I look up the keys once into a vector of string_views before sorting, and I rename the local comparison result so it no longer shadows that vector. The ordering rule must not change: by place, then by key, and among equal keys the later record first. The existing model test, which follows persistent indexes through random Add and AddAll commands, should keep pinning that down.